On Linux the app never checks for new releases. There is no automatic check and no way to ask for one, so users stay on old builds without knowing an update exists. The Linux build should check for updates the way the app is meant to. The automatic-updates preference should persist per user in the usual config location. Update alerts should use native message boxes, and release links should open in the desktop's default handler.

Right now the Linux main() only sets up the single-instance guard, builds AppDelegate::Options from the command-line arguments, and wires activation requests to showDashboard. No update checker exists anywhere in the process, so the General settings tab has nothing to drive its automatic-updates switch or its check-now action. UpdateChecker is built around injected collaborators: a clock, a scheduler, persisted defaults, a release feed, alert presentation and a workspace. The test fakes take the same shape. So the fix here is to build the real Linux implementations once, in main, and hand them in through UpdateChecker::Setup. Creating a checker lazily inside the delegate would hide its lifetime and make it harder to share.

I declare everything on main's stack before the delegate, so it all outlives the delegate and the windows that hold pointers to it. The checker has to be the only one for the whole process. Defaults go to userDefaultsFile(), which resolves under the generic config location to Tavlora/Tavlora.conf. The release host comes from HostSettings::fromEnvironment(), and the system version from distributionVersion(). The same DesktopWorkspace instance goes to both the checker and Options.workspace, so settings and updates open URLs and reveal files the same way. Options therefore needs new updates and workspace fields, and the settings view probably needs to route them into GeneralSettings::Setup. That wiring still needs a look. Tests should pin down the checker's request URL, the alert flow and the persisted preference, all through the fakes.